When an item is deleted from the database, the link list's reveal still behaves as if the item can be reached. It should recognise that the item's row is gone and report it as unreachable, so revealing it produces no alert and stores nothing.

The test already shows that revealing a hidden item tries the task list and then the category list by primary key. The link list table view needs its own way to tell whether an item can still be revealed. A deleted item leaves a stale pointer in memory. The sensible signal is that its database row is missing, not some in-memory flag that a deletion elsewhere never clears. So I'm adding a static `LinkListTableView::isItemReachable` that checks the row, rather than reusing the reveal attempts the test records.

The test should pin down that the same `hidden` object is reachable before deletion and unreachable after `reread(hidden)->deleteFromDatabase()` succeeds. Deletion goes through a fresh reread, so the check has to consult the database rather than the held pointer. Whether any reveal call sites in the view should start using this check still needs a look.